When a launched program has recorded its data folder without a drive or root (such as "DATA\" or "D:DATA\"), the works list looks for it below that program's own folder. The programs actually work in the launcher's folder, so the wrong folder is listed. Relative data folders should resolve below the launcher's folder, whether or not that folder ends in a separator.

Today `ResolveDataDir` joins a relative recorded folder onto `programFolder`, and `MenuGridController::ShowWorksList` passes the program's own folder. A drive-relative "D:X\" goes below the program's folder when the drive letters match, and otherwise below "D:\". That reflects a false assumption. Programs started from the launcher share its working folder, so "X\" means below the launcher's folder. The fix is to pass `paths_.appDir` from the controller and rename the parameter to `workingFolder`. The header comment also needs to say the folder is the working folder, not the program's.

The launcher's folder can arrive without its final separator. The test notes this for a launcher on a network share. Plain concatenation would then produce "C:\VORDELNDATA\". I will normalise inside `ResolveDataDir`: append '\' when the folder is non-empty and its last character is not a separator. I do this in the function rather than trusting every caller. The drive-relative check then needs only `folder.size() >= 2`, which covers the old emptiness test. Absolute, UNC and root-relative paths behave as before. An empty working folder stays empty, so a relative path comes back unchanged. The tests should pin a separator-less working folder for both "DATA\" and lowercase "c:DATA\".